The axis benchmarks build the same page transformer twice. Both the y-axis label benchmark and the x-axis label benchmark set up a transformer over 30 days across and 50..900 up, with identical setup written out in each. This is part of a wider cleanup of duplicated axis code across the renderers and tests. The benchmarks should share one definition of the page's value-to-pixel mapping, so the two cannot drift apart and each benchmark reads as only what it measures.

Today yAxisLabelValues and xAxisLabelValuesAndSizes each make a Transformer on the handler from pageHandler(). Each calls prepareMatrixValuePx(0, 30, 850, 50) and prepareMatrixOffset(false), then passes the result to its renderer. The setup is identical, and the 850 and 50 are only meaningful together as "50..900", which the y benchmark's comment mentions but the x benchmark does not. Around this file, XAxisRenderer and YAxisRenderer::computeAxis are getting a shared visibleValues helper, and the limit-line tests a shared expectLimitLineLabelsAt. So pulling the duplicated benchmark setup into one place fits the same pass.

I'll add a pageTransformer(handler) helper next to pageHandler(), commented as 30 days across and 50..900 up, and construct each renderer with pageTransformer(handler) inline. The helper takes the handler rather than creating its own, because each benchmark already holds a handler it also passes to the renderer, and the transformer must share that same one. Otherwise the transformer would map against a different viewport. I won't fold the handler into the helper or return a pair, since the x benchmark configures its axis between getting the handler and building the renderer. The benchmarks' behaviour should stay the same: the same calls in the same order on the same handler, so timings remain comparable with earlier runs. The check is simply that both still build and run.